The program can reach a device remotely over MQTT, but there is no lasting place to keep which broker to use. The installer's settings hold only the eight values, REG1 to REG8. The broker host, port, user and password should be remembered between runs, stored encrypted alongside those values. A sensible default should apply when nothing has been stored yet, so remote sessions work without being configured every time.

Right now ConfigInicial holds the eight REG values. LLegirConfigInicial reads each one with a default, and GuardarConfigInicial writes them encrypted under the same key. The remote session needs a broker. Keeping it in the same struct and store means it is saved with the same cipher and on the same occasions, so I don't need a second settings path. I add host, port, user and password fields to ConfigInicial, with the port defaulting to 1883. A private readBroker helper reads them with the same readValue used for the REG values. I call it from LLegirConfigInicial before the port-name check, so a first run still returns false and the caller's save writes the broker too. The header comments need to say that the store now holds the broker as well.

The port is stored as text, so reading it back needs care. If the value doesn't parse, or falls outside 1 to 65535, it should fall back to 1883 rather than pass a bad port on. The host defaults to localhost, and the user and password default to empty. A test should check that these defaults come back from an empty store. It should also check that saving and then reading returns the same four values, and that a stored out-of-range or non-numeric port reads back as 1883. The session code that builds its MQTT settings from these values, and the per-run broker override, still need a look.